When a desk checks in a student who has already checked in for that subject today, the check-in window shows only a generic "打卡失败！" error. This happens when another desk or another copy of the program got there first, and the teacher cannot tell that case from a real write failure. A real write failure also gives no reason. What is wanted is a clear duplicate warning ("请勿重复打卡！") when the check-in already exists, together with when it was made. Failures should carry what went wrong, such as the file and the reason, so the desk can show it. Adding a student should report its failure reason in the same way.

Today check_in_on_server collapses the server's outcome into two cases. CheckInOutcome::CheckedIn becomes CheckInResult::CheckedIn, and everything else becomes CheckInResult::Failed. So a refusal because the student already checked in that day looks exactly like a broken write, and the problem text in ServerCheckIn is thrown away. add_student_on_server fills a local problem string from server_add_student and then drops it. The caller only sees WriteFailed.

The cause is that CheckInResult is a bare enum, so there is nowhere to put the found time or the reason. I want check_in to return a small CheckInDone that holds a result, the time of the existing check-in, and a problem string. Adding more enum values alone would not carry the time or the text. The server layer already reports the duplicate as AlreadyToday in its outcome, and I am having it fill already_at from the row it finds. So the mapping becomes a switch: CheckedIn on its own, AlreadyToday with done.already_at, and Failed after the switch with done.problem. The Failed case breaks out rather than returning inside the switch. That way any outcome the switch does not handle still falls through to a Failed result, and the function does not run off its end. The SQLite path has to return the same type, and I am giving it its own duplicate test under the joint change's lock. The window must handle AlreadyToday as a warning rather than an error, and pass done.problem into the failure message.

For add_student I am adding an optional std::string* problem to the public function, defaulting to nothing where it is declared, so existing callers keep compiling. Inside it I collect the reason into a local string from either backend and assign it only if the pointer is non-null. That also means sqlite::add_student and add_student_on_server each need a string out-parameter. The switch now has to cover RecordFiles explicitly instead of falling through to a trailing return. Any other outcome, such as Cancelled or NoFile, returns through the same path, probably with an empty problem.

The server test that checks in the same student and subject twice should now expect AlreadyToday rather than Failed. It should still check that neither table changed: 已用 stays at the values it had, and 打卡 holds one row. A SQLite-side test should likewise pin the duplicate on the same day and same subject. It should also show that the same student with another subject, or on another day, is still recorded.